Each list setting carries only one stored value, which apparently has to serve two purposes. For "alternate" these should differ: the existing value stays "L+R alt" (1), while the second should be plain "L+R" (0). Every other setting keeps the same value for both.

`LIST_SETTINGS` gives each entry a name, an option string of label=value pairs that `parseListText` splits, and one integer. For Mode, cyclic and poly that integer is the option value of a starting choice (1-Sided, off, 8). For "alternate" it is 1, which means "L+R alt". I'm adding a second integer to every entry. It matches the first everywhere except "alternate", where it is 0 ("L+R"). That way the two meanings can diverge for that one setting without touching the others. I'm not folding this into the option string, because every consumer of `parseListText` would then have to learn new syntax.

The `ListSetting` struct in its header needs the new member. Callers that should read the new value instead of the old one still need a look. With aggregate initialization, an entry missing its fourth initializer would quietly become 0, so I'm writing explicit values on every row, even where they repeat. A test should check that each entry's new value matches one of the values parsed from its option string, and that "alternate" yields 0 while its existing value stays 1.